The capture server test that installs the driver package only runs against an in-memory device list. It never shows that the installed server records from the machine's real sound server. It also never shows what happens when no sound server is reachable. I want that test to run two ways. With a sound server, capturing should switch the default output to the Aurivox device and switch it back afterwards, and the device should vanish once the server stops. Without one, the server should give up cleanly, no device should appear, and beginning a capture should fail.

Right now installerStartsTheServer builds a CaptureDeviceBackend over an InMemoryAudioDeviceBackend. It installs the carried Aurivox.driver package into a temporary plug-in folder, then asserts that a daemon pid and the Aurivox device exist. After MMCapture_Begin it compares the backend's default output with CaptureDeviceBackend::DeviceId and waits 200 ms. That proves the recorder asks for the switch, but only against a fake. Nothing checks that a real sound server's default sink changes, and the no-server path has no test at all.

I want the test to be data-driven, with one row for each case. With a sound server, I start a PrivateSoundServer and skip with its reason if it won't come up. I connect through SoundServerAudioDeviceBackend::connect() and require that it succeeds. Without one, I point PULSE_SERVER at a unix socket path in the temporary directory that nothing listens on, and require that connect() returns null. In that case I fall back to the in-memory backend, so CaptureDeviceBackend still has something to wrap. Holding the backend in a unique_ptr over the base type keeps one code path. I could keep the in-memory backend in both rows, but then the row with a sound server would prove nothing new.

Setting PULSE_SERVER is the edge case that needs care. I save the previous value and restore it in the cleanup guard, and only in the row that changed it. If it was unset before, I unset it again rather than leaving it empty. The file checks on the installed aurivox-server executable and Info.plist hold in both rows, so I move them before the branch. In the row without a server, I expect coreAudioDaemonPid() to be 0, findAudioDeviceByName to find nothing, MMCapture_Begin to fail and MMCapture_End to still succeed, and then I return early. That mirrors the situation with no driver.

In the row with a server, I drop the comparison against the fake backend's default device and the fixed wait. Instead I ask the sound server itself: its default sink should be "Aurivox" after Begin and "Speakers" after End. After stopServer, beside the existing QTRY on the pid, I QTRY that the server's sink list no longer contains Aurivox. That catches a server that leaves its sink behind.

The hand-written ServerProcess class looks useful to another test of live capture. So I move it into a shared CaptureServerProcess and keep the local name as an alias, which leaves the existing call sites alone. There is one knock-on. beginFindsServerOnLastPort starts the server with only --once. If the server now records from the sound server by default, that test would depend on one being present. So I probably want to hand it an empty script via writeScript, which keeps it a port test and nothing more. I still need to check that the other uses of ServerProcess in this file already pass a script, or don't care.

The tests should pin down the following. Both rows install the files. Only the row with a sound server gets a daemon and a device. The default sink moves to Aurivox and back during capture. The sink disappears when the server is stopped. Without a server, Begin fails and End still returns true. The test should also leave PULSE_SERVER exactly as it found it. The existing port lock and the skip when a capture server already runs stay as they are.